The test sources under the engine adapter do not match the project's formatting conventions. The first include is gtest instead of the header each test file covers. Trailing comments in the escape table are padded into columns by hand. Several brace-initialized case lists are wrapped by hand in ways a formatter would not produce. Running the formatter over these files therefore produces churn that hides real changes in review. I want these test files brought into the house style, so that a format check passes cleanly. Test behaviour must not change.

The profile text tests currently include gtest first, then a blank line, then "zw/engineadapter/profile_text.h". The escape round-trip table pads its trailing comments with extra spaces so they line up in a column. The loops in ExpandVariables and LevelInsertsAndTemplates iterate over brace lists of Case structs and are broken by hand. In ExpandVariables there is one Case per line, aligned under the opening brace. In LevelInsertsAndTemplates the cases sit on two long lines. None of this matches what the formatter emits, so running it rewrites these spots every time. That noise makes diffs harder to read.

The fix is purely mechanical. The header under test moves to the top of the file, followed by a blank line, then the gtest include. This follows the main-include-first convention and also checks that the header compiles on its own. Trailing comments get the formatter's standard two-space gap and no column alignment. The range-for loops break after the colon, and the initializer list is packed to the column limit. I will apply the formatter's output rather than hand-tune a different layout. Matching the tool exactly is the only way it stays stable on the next run.

The same treatment applies to the engine variable test. There the main include is hoisted the same way. Two long table entries in VariableDefinition.Kinds are expanded to one field per line, because they do not fit the packed form. Other test files in the directory probably need the same pass, and that still needs a look. The main subtlety is that every edit touches layout only. The escape-test string literals, such as "a\\\\b" or the five-byte std::string with embedded control bytes, must come out byte-identical. So must the structured-binding names and the Case values. I will check that only whitespace and include order differ.

No new test is needed, because semantics are unchanged. The existing suites should still compile and pass as they do now. A clean run of the format check over these files is what confirms the result is correct.